When the mail rules act on messages (moving them to a folder, flagging them, marking them read, sending them to the trash), the pages are only told that the source folder changed. The folder a message was moved into and the trash are not named, so a page showing one of them stays stale until it is refreshed by hand. Also, flagging or marking read does not update the cached list, so the cached copy disagrees with the server. Every folder the rules touched should be reported, and the cache should reflect flag changes.

Right now `run_rule_batches` runs each batch's action inside `with_session`. Once the action succeeds it drops the UIDs from the cache through `remove_cached_uids`, but only for MOVE and DELETE, then logs the result. FLAG and MARK_READ leave the cached list alone, so its flags stay old. `rules_apply_now` fires `emit_mail_changed` with the source folder and nothing else. A MOVE's target and the trash after a DELETE are never reported, and the pages have no signal to reload them.

I want the engine to gather the folders it touched. I'll make `ChangedFolders` a plain vector of paths in the header and pass it as an optional pointer, defaulting to nullptr, through `apply_rules` and `run_rule_batches`. Callers that don't need the list stay unchanged. The other choice would be for each caller to work out the folders from the rules afterwards. That fails because the caller never sees the resolved target: `ensure_folder_exists` may hand back a path that differs from `rule.targetFolder`, and the trash path is only known from the session's folder list. So the folder has to be recorded at the point where the action runs.

Each batch gets a local `reached`, starting as the source folder. For MOVE I put the result of `ensure_folder_exists` into it and pass that to `move_uids`. For DELETE, once `move_to_trash` returns, I look up `folder_path_by_role(s, "trash")` and fall back to the source folder if there isn't one. After a batch succeeds I record the source, and I also record `reached` when it differs. That covers deleting from the trash itself, where the messages don't go to another folder. A small lambda keeps the list free of duplicates, since several batches often share a target and every batch names the same source. A batch that fails skips the bookkeeping the same way it skips the cache removal, so only successful work counts as a change. Here I'm assuming the catch path continues to the next batch before that point, as it does now before `remove_cached_uids`.

To fix the cache, FLAG and MARK_READ call `flag_cached_uids` with "\\Flagged" or "\\Seen". That keeps the cached list in line with the server, the same way removals already do for moves and deletes.

The lambda in `apply_rules` holds the raw `changed` pointer. That is only sound if the caller waits on `job.on_account` and the pointer outlives the work. I'll note this in a comment. `rules_apply_now` keeps a local `ChangedFolders` for each scanned folder, passes it in, and moves it into the event, which means the event struct needs a field for it. The watcher needs the same wiring through its own path, and `flag_cached_uids` must exist in the cache module. The header comments should say that the event now names the changed folders.

Tests should cover the following. A MOVE rule reports both the source and the target folder. A DELETE reports the trash. A DELETE run on the trash reports that folder only once. A FLAG or MARK_READ rule reports only the source and sets the flag in the cached list. A batch that fails adds no folder. The watcher test on Dovecot can check that a moved message disappears from the cached INBOX and that the event names the target folder.